The 3×3 AVX2 filter is slower than it should be for kernels that touch all three columns but have only a few non-zero weights, such as the horizontal Sobel. For each row of a step, every column is fetched with its own pair of unaligned loads. For these sparse kernels the loads, not the multiply-adds, set the speed. I want these kernels to run faster with bit-identical output and no change in which memory is read. Dense kernels with nine terms, and kernels that skip a column, should be no slower than they are now.

Today `FeedRows` expands, for each row I, into three `FeedColumn` calls, one per column J. Each call probably does two unaligned loads at pRow+k+J and pRow+k+J+4, then feeds the products into `sums`. A kernel like horizontal Sobel uses all three columns but has only six non-zero weights. By my count it does 36 loads against 48 sums per step, so the load ports are the bottleneck and the FMA units sit partly idle.

The ten doubles k..k+9 of a row can come from three loads instead of six. I load a at k, b at k+4 and c at k+6. A lane swap of a and b (`_mm256_permute2f128_pd` with 0x21) gives m at k+2..k+5, which together with c is the column-2 pair. Two `_mm256_shuffle_pd` with 0x5 build the column-1 pair, k+1..k+4 and k+5..k+8. I need a per-column entry point that takes pre-loaded vectors. I add `FeedLoaded`, which runs `FeedSum` for the three kernel rows, and `FeedRow`, which picks the path per row at compile time. The highest element read is still k+9, the same as the column-2 load today, so the read footprint should not grow. I still want to confirm that against `FeedColumn`.

I apply this only when all three columns have a non-zero weight somewhere and `NonZero<K>::count` is at most 6. With nine terms the sums already set the pace, and the extra shuffle and permute work competes for execution ports, so it would only add cost. If a column is entirely zero, `FeedColumn` presumably skips its loads already, and the shuffle scheme would save little or nothing. Choosing per kernel at compile time keeps those cases on the existing code with no runtime branch. The alternative is always loading once and shuffling, which is simpler but penalizes the dense kernels. The `used` lambda checks weights J, 3+J and 6+J, so it needs `kKernels` to be usable in a constant expression. `bBounded` is passed through unchanged.

A test must show that the new path gives bit-identical results to the column path. The FMA order per sum stays J-major within each row, so the rounding should match. I would compare every kernel in `kKernels` against a scalar reference. The test should cover both `bBounded` values, several R, and widths where k lands near the end of a row, so that the k+9 read is exercised. Sobel horizontal is the key case because it takes the new branch, and a nine-term kernel checks that the old branch is still used.